The board drawing routines for piece images, square outlines and text can be called before the off-screen canvas exists, or after it has been released. When that happens they try to paint onto an empty image, which produces warnings or undefined behaviour. Each of these routines should quietly do nothing until a real canvas is available.

Today 描画_絵 returns early only when the piece image is null. 描画_桝輪郭 has no guard at all. 描画_テキスト returns early only for empty text. All three then read canvas_dpr, convert board coordinates with to_device and paint onto canvas. If canvas is a null QImage, for example before the first resize sets it up, painting onto it is meaningless and probably makes Qt warn that the painter is not active. The same applies to later drawing calls. The cause is that these helpers assume the canvas is always allocated, but the game logic can probably trigger them earlier than that.

The simplest consistent fix is to check canvas.isNull() at the top of each helper, folded into the existing early return where there is one. That is better than guarding every caller. 描画_文字列 probably routes through 描画_テキスト, so it is covered, but that needs checking. Other painters that touch canvas directly still need a look. A test should call each helper on a freshly built Form1 with a null canvas and confirm it returns without painting or warning. It should also confirm that drawing still works once the canvas exists.